Clipping a bitmap by a mask works out internally which part of the target the mask covers, and it always processes every row of the target. Because of this, the code that prepares the call cannot learn which target and mask rows the operation will touch before it runs. It also cannot limit the work to part of the target. Other operations such as BlendBlt and Mosaic now check only the rows they actually use. Mask clipping should do the same: its covered area should be known in advance, and it should be able to run over a chosen band of rows.

At present `clip_rows` derives the covered rectangle itself. It clamps `offset_x` and `offset_y` to the target, and it forms the far edges in 64 bits so that any offset works. It then walks all `h` stored rows. Rows outside `y0..y1`, and every row when `x0 == x1`, take the outside value. The public entry point wraps this for the instruction set it is given. A caller that wants to check only the rows of the target and mask that are read has no way to get the rectangle first, short of repeating the clamping arithmetic, and it has no way to stop the loop from touching every row.

I will move the rectangle computation into a function of its own that returns the four edges, using exactly the same clamps and 64-bit sums. The row worker will take that result along with a half-open range `first_row..end_row` in top-down `y`. Computing the cover once and passing it in keeps the caller's accessibility check and the pixel work in agreement. If each function recomputed it, the two could drift apart. Because rows are stored bottom-up, the stored index runs from `h - end_row` to below `h - first_row`, so `y` covers exactly `first_row` to `end_row - 1`. Each pixel depends only on itself and one mask byte, so any split into bands gives the same result as a single pass.

Edge cases carry over unchanged. A 0 x 0 mask yields an empty cover, and offsets far outside the target clamp to the edges. An empty row range has to do nothing. The old behaviour is now the range `0..h`. The header has to declare the cover type and the two new functions. The caller of the old `clip_mask`, probably an export in the call layer, will need rewriting to compute the cover, check the rows it reads, and pass the range. I still need to look at how that caller builds its proof of accessible rows.

Tests should check four things. The full range must match the old output. Splitting the target into arbitrary bands, including empty and single-row ones, must give identical pixels. Rows outside the requested range must stay untouched. The cover must clamp correctly for negative, huge and zero-size cases.